When rows imported from another file have differing column counts, the sheet that appears reuses the wording meant for opening a file with mismatched rows. This confuses users who have only inserted rows into a document that is already open. The alert should speak about the imported data, and its read-only choice should be worded for an import rather than for opening a file.

Today, when `insertRowsFromURLWithPreset` finds that the inserted rows are empty or that the shortest and longest rows differ, it sets `m_columnMismatch` and calls `scheduleAlerts(true)`. That path is shared with opening a document. It ends in `showColumnMismatchAlert()`, which always uses the `LSADataErrorTitle`, `LSADataErrorMsg` and `LSAOpenReadOnly` strings. Going through `scheduleAlerts` probably also brings in the other alerts that belong to opening, such as the comment-lines or incomplete-read sheets. Those should not fire for an insert. So rather than threading an import flag through `scheduleAlerts`, I'll have the insert path post its own delayed call with `QTimer::singleShot(kSheetDelayMilliseconds, …)` straight to the mismatch sheet. I'll give `showColumnMismatchAlert` a `bool ofInsertedRows` parameter, defaulted to false in the header so the existing callers keep the open-file wording. When the flag is set, the sheet uses `LSAImportDataErrorTitle`, `LSAImportDataErrorMsg` and `LSAImportReadOnly`. The fix-it button and the completion handler stay as they are.

The new localization keys still need entries in every strings table, or users will see the raw keys. I also need to check whether `scheduleAlerts` did anything else the insert path relied on. The timer captures `this` without a `QPointer` guard, but `this` is also its context object, so Qt drops the call once the document is destroyed; that probably matches how `scheduleAlerts` is already written, but it is worth a look. A test should check that a mismatched insert shows the import wording, that opening a mismatched file still shows the open wording, and that no comment-lines sheet appears after an insert.